The login and user-administration dialogs, including the group-user (profiles) screen, show their prompts, warnings and confirmations through their own separate set of helpers. Everywhere else the application uses its shared message-box and input widgets. These dialogs should use the same shared prompts, so they look and behave like the rest of the application and the login code no longer needs a private duplicate.

Right now the profiles dialog asks for a group name with LoginInput, warns with LoginWarning when the trimmed name is empty, and confirms deletion with LoginConfirm, which returns a bool. All three come from the login module's own prompt header. The sibling login files (the users, change-password, login, user-edit and user-list dialogs, plus the user control) do the same. I want them all on the shared widgets: InputQuery for text input, ShowPeringatan for warnings, and ShowKonfirmasi for confirmations. ShowKonfirmasi returns a modal result, not a bool, so the delete check has to compare against mrYa. That means closing the dialog any other way, or answering no, counts as "don't delete". The message text, including the "\r" line break, stays as it is. The empty-name rejection still happens after trimming.

I'm swapping each call in place rather than putting a thin adapter behind the old names, because the goal is to stop having a login-only variant. Every file that includes the old header has to move together. That includes the users and user-control code, where modal exec() calls also move to ExecModal with TagAccepted. A test should check that declining the delete prompt leaves the profile in place, and that a blank or whitespace-only name is refused.